Each drum sound's details are written out separately in several places: the file a new song names, the file loaded at start-up, the sample generator's recipe names, the General MIDI notes and the hi-hat choke. These lists have already drifted, for example in the letter case of the cymbal and clang file names. Every sound's particulars, and the set of valid pattern sizes, should be kept in one place so these parts cannot disagree. Behaviour should otherwise stay the same.

Right now the matrice constructor copies a local kDefaultSampleFiles list into sample_file, and DirectSound keeps its own startup_samples list of twelve names. The two lists differ in case: matrice has "CYMBALEst.wav" and "clangst.WAV", while DirectSound has "CYMBALEst.WAV" and "clangst.wav". Slot 11 is also a deliberate split: start-up loads "BELL001st.WAV", but a new song names "CLAPst.WAV". The kit generator repeats all of these names, the GM note map has its own kDrums table, choke_hi_hats hard-codes group 1 for sounds 0 and 1, and is_pattern_size spells out six sizes in a chain of comparisons.

I am moving the per-sound facts into one shared table in util/sound_slots.h. Each entry carries a song file, a start-up file, its notes and a choke group. kSounds and a start-up count move there too, and every consumer reads from the table. kMixedSounds (12) and startup_sample_count are the same set of sounds, so open_sound and apply_mix can loop over the start-up count. A single constant keeps the two from drifting apart. The table needs both file names because of slot 11, and the kit generator has to emit both bell and clap. For pattern sizes I add a kPatternSizes array, and is_pattern_size searches it, so any other code that needs the list can use the same one.

The choke setup now calls set_choke_group for all sixteen sounds instead of only two. I need to check that the group value used for "no group" is harmless for set_choke_group, and that only the hi-hats share a group. I also need to settle which case is canonical for the cymbal and clang names. Tests should check the constructor's sample_file names, that the hi-hats still choke each other and nothing else does, the GM note map, that exactly 14, 15, 16, 20, 21 and 24 are accepted as pattern sizes, and that the DirectSound tests pass with the table-driven names.